A wait for input on the stoppable serial driver can end slightly before the time it was asked for. The remaining time is rounded down in each slice, and the last slice is taken to finish the wait whether or not the deadline has really passed. Callers that count on a wait lasting its full time, such as read pacing in the device protocol, get short waits. A wait with no input should last at least its whole time, and a stop should still be seen within 10 ms.

Today WaitForInput sets a deadline and loops in slices of at most 10 ms, checking the stop flag each time. The time left is found with a duration_cast to milliseconds, which truncates. So 2.9 ms left becomes a 2 ms slice, and a sub-millisecond remainder becomes a 0 ms slice. After a kTimeUp the loop returns as soon as that truncated value was 10 or less. It trusts the slice rather than the clock, so the wait can end up to nearly a millisecond early. A negative argument also moves the deadline into the past.

I'll round the time left up with std::chrono::ceil and clamp the argument at zero. The exit test on kTimeUp becomes whether the clock has reached the deadline, so a slice that ends early just loops again. A kLineGone from the stop check, or any other result, still returns at once. I'm keeping the 10 ms slicing so a stop stays responsive. The protocol's read slots probably want the same round-up treatment, measured on the pause's clock. A test should use an inner driver that sleeps exactly the given milliseconds and check that several durations, including ones that are not a multiple of 10, never finish short over repeated runs.